Today the instruction sets the engine supports are described in several separate places. The element-wise loops pick their ISA in one place, the product kernels keep their own per-ISA table indexed by the simd::Isa enum, the CPU-feature checks live elsewhere, and the test hook keeps yet another list of ISA names. These have to be kept in step by hand. I want one authoritative description of each instruction set: the feature bits it needs, its loops and its product kernels. Adding or forcing an ISA should then move everything together, and the lists should not be able to drift apart.

In this gemm file I currently own kIsaKernels, a constexpr array with one row each for generic, avx2 and avx512. A static_assert ties its order to simd::Isa. isa_kernels() indexes the array by simd::active_isa(). available_isa_kernels() walks upward from generic while simd::isa_supported holds and returns a span. bf16_products_supported() checks the row's bf16 flag and then cpu_features().avx512_bf16_level(). That drags simd/cpu_features.hpp into the numeric layer and duplicates the ISA ordering that simd already knows.

I'm moving all of this into a new file, engine/cpu/instruction_sets.cpp. It sits above both simd/ and numeric/, and nothing includes it. Its table holds the Isa, the required feature bits, the loop table and the IsaKernels row together, and an in_isa_order check keeps the rows in enum order. That file will define isa_kernels, available_isa_kernels and probably bf16_products_supported, using its own feature bits. So here I just drop the table, those three functions, and the cpu_features include. The formats header also moves from numeric/ to engine/cpu/, so I update that include.

In gemm_kernels.hpp, available_isa_kernels now returns a std::vector, because the rows live inside the larger structs and can't be handed out as a contiguous span. Any callers that hold the span still need a look. The test hook's name list goes in favour of simd::isa_named and simd::isa_name. Tests should pin down that forcing each ISA moves the loops and the products together. They should also check that available_isa_kernels lists generic first and best last, and that bf16 products are refused below avx512 or without AVX512-BF16.